Writing a report package file today means building the whole document in memory and handing it over in one piece. Large packages, where kept XML texts and signature blocks add up, can be too big to hold at once. We need a way to write such a file in parts while keeping the current promise: the target is never seen half written, and a failure leaves the old file untouched with no temporary file left behind. Exports that write many files should also be able to pay for one disk sync for the whole folder, not one sync per file.

Right now writeFileWhole does everything in a single call. It stats the target to keep an existing file's mode, opens a temporary file in the same folder, writes all the bytes, restores the mode with fchmod, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and raises PlatformError. Because the whole content has to arrive as one QByteArray, the package builder has to concatenate everything first. That is the memory problem.

My plan is to split that sequence into a writer object. The constructor does the stat and opens the temporary file, write appends, and commit does fchmod, fsync, close and rename. The destructor closes the file and unlinks it if commit never ran, so an exception thrown while producing the parts cleans up by itself. writeFileWhole then becomes just construct, write, commit, so its behaviour stays in one place. A Durability setting lets callers skip the per-file fsync. In that case they call a separate syncFolder, which opens the directory and syncs it once. I keep that as a free function, not hidden inside commit, because a run of many files should sync only once.

Edge cases need care. Calling write or commit after a failure or a finished commit must raise an error, not touch a closed descriptor. A failed close or rename must still unlink the temporary file. The package code probably needs to feed the writer part by part, which means reshaping its placeholder texts into callbacks.

The tests should pin down that the target keeps its old content until commit, for both durability modes. They should check that a writer dropped without commit leaves the target and no temporary file, and that syncFolder on a missing folder throws.